The headers and tests do not follow one layout. Trailing comments sit three spaces after code instead of one. Template prefixes are on their own lines, and include order and long-line wrapping vary. Reformat this header so it matches the project's formatter, keeping whitespace noise out of future reviews.

In TSkinColors, the four colour members (HeadingColor, SelectedFontColor, SelectedColor, BackgroundColor) carry trailing comments aligned to an older column, three spaces past the longest declaration. The declaration of fromBytes has its "16 bytes" note padded the same way. The project's formatter probably wants one space before a trailing comment, with consecutive comments aligned as a block. So I realign the four member comments to the shortest gap that keeps them in a column, and put a single space before the fromBytes comment. Nothing else in the struct changes: the default values, the toBytes and fromBytes signatures, and operator== stay as they are.

The same style pass reaches other files: the Dib and Int32Quad comments, the template<> specialisations joined onto one line, the reordered includes, and the rewrapped long calls. Because only whitespace and ordering change, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should make no further edits.